The rigctl flood test holds the program to wall-clock limits. A frequency question asked while another client pipelines a flood of lines must be answered in under a second, and the 200 ms poll's status reads must come less than a second apart. These limits depend on how fast and how loaded the machine is, so the test can fail on a slow or busy runner even when the program behaves well. The test should check fairness and polling in terms that do not depend on the clock. Speed belongs to the benchmark (bench_rigctl).

Right now flood() times every question with a QElapsedTimer and keeps the slowest. It requires that to be under 1000 ms. When the poll runs, it also takes the status reads from the first marker onward, finds the widest gap between neighbours, and requires it to be under 1000000000 ns. It times the flood as a whole too, but only to log it. Both limits are clock bounds. What I care about is ordering: a question must not sit behind the flood, and the poll must keep reading the busy line while the flood goes on. A sanitizer build or a loaded CI box can stretch any fixed millisecond bound. Raising the bound only moves the flake somewhere else.

So I measure fairness in the test's own units. The reader thread already counts the flooding client's answers in an atomic. Before sending "f\n" I read that count, and after the answer arrives I read it again. The difference is how many flood answers went out while my one question waited. I keep the largest as busiest. If the event loop serves clients in turns, that number stays small compared to count. If the question queues behind the flood, it grows toward count. I require busiest < count / 10. That fraction is loose enough not to depend on scheduling detail, but it still catches a question that waits for most of the flood. The log line reports this number in place of milliseconds.

For the poll I need evidence that it kept running during the flood, not just at the start and end. After each answered question, if pollRuns holds and the flood isn't finished (after < count), I record a Look: the answered count and program.statusReads().size() at that moment. Then I find the first look whose answered count reaches count / 2, using std::find_if, which means including <algorithm>. The number of reads between the first look and that middle look is the first half. The number between the middle and the last look is the second half. Both must be positive. This shows that reads kept coming as the flood went on, which the old widest-gap check tried to show with time.

There are edge cases to handle. If the flood finishes before any question lands mid-flood, looks is empty, so I check !looks.isEmpty() before calling looks.first(). If no look reaches the halfway mark, the middle iterator is cend(). I set both halves to 0 then, so the assertion fails with a clear message rather than dereferencing past the end. The existing reads.size() > 2 check on the slice from firstMarker stays as it is. Rows where the flood loads something restart the poll's period, so the poll is held off there. That is why the halves check stays behind pollRuns, the same as the old gap check.

I also need to rewrite the comment above flood_data. It should say the question is answered within a few turns of the loop, with the flood getting only a small part of its answers meanwhile. It should also say the status reads go on while the flood does, and that speed is for bench_rigctl to judge.

What the test should pin down after this: every flood line is answered (the count equals count), and the last frequency is one of the three known values. More than one question was asked. No single question waited through a tenth of the flood. When the poll runs, it read the busy line in both halves of the flood. None of these checks uses elapsed time.